The mount helper that runs an external mount program and collects its output has its own hand-written spawning code. That code creates a pipe, spawns the program, reads the output, waits for the exit and turns the status into a code. The project already has a shared way to run a child process, so this copy duplicates it and can drift from it, for example in how failures to start and exit statuses are reported. Running mount tools should go through the common child-process facility, with the same output text, exit code and "Cannot run …" message callers get today.

Today RunAndWait opens a close-on-exec pipe with pipe2 and builds a null-terminated argv. It spawns argv[0] with posix_spawn and the inherited environ, with stdin opened on /dev/null and both stdout and stderr duplicated onto the pipe's write end. It then reads the pipe until EOF, retrying on EINTR, and waits with waitpid. A normal exit returns its status, a signal returns 128 plus the signal number, and anything else returns -1. If the pipe fails, output holds strerror and the function returns -1. If the spawn fails, output reads "Cannot run <program>: <strerror>" and the function returns -1. All of this repeats what the shared process code in platform/Process.h exists to do.

I will fill a TChildProcess with Program set to argv.at(0) and Arguments set to the rest of the vector, and call RunChildProcess. If the result says it did not start, I keep the same "Cannot run " + argv[0] + ": " prefix, now followed by result.StartError, and return -1. Otherwise output takes the moved result.Output and the function returns result.ExitCode. Patching the local copy would keep two spawn paths alive, so I am not doing that. This also drops the spawn.h, sys/wait.h and environ declarations from this file. fcntl.h and the errno and cstring headers may still serve the helpers above.

Some behaviour now depends on RunChildProcess, and I still need to check it. Does it give the child /dev/null as stdin? Does it merge stderr into the captured output, as mount error messages rely on? Does it map a death by signal to 128 plus the signal? Does it report a pipe failure as not started? An empty argv now throws from at(0) instead of reaching posix_spawn with a null path. Tests should cover a program that writes to both stdout and stderr and exits non-zero, checking the combined text and the code. They should also cover a missing program, checking the "Cannot run" prefix and the -1.